When an automatic restart of monitoring fails, for example because the audio session manager has just crashed and is coming back, monitoring stays in the failed state until some device event happens to arrive. Often none ever does, so monitoring silently stays off. The app should keep trying on its own, backing off between attempts and not hammering the system.

Today failEngineStart treats a failed user start and a failed automatic restart differently. A user start clears monitorIntent_. A reconfiguration keeps the intent so that "the next reconciliation tries again". But nothing makes that reconciliation happen. It waits on a device or catalog event, and a session manager that restarts after a crash links nothing until something asks it to. I need a timer-driven retry. In the reconfiguration branch I schedule a task on mainThread_ that calls scheduleCatalogRefresh(true). It fires only if monitorIntent_ is still set and the engine isn't running, and it guards with the weak lifetime as the other scheduled tasks do.

The delay starts at one second and doubles up to sixteen seconds, so a persistent failure doesn't spin. It resets to the first value when startEngine succeeds, and also when a user start fails, so a later automatic failure begins short again. Rescheduling cancels any pending retry task. shutdown must cancel it too, or it could fire during teardown. Tests should pin down several things with a controllable clock. The retry should happen without any device event. The delay sequence should double and then cap. The delay should reset after a success. And no retry should occur after the user stops or shutdown.